Each GUI test class for the shell windows repeats the same per-test archive setup and teardown: it creates a fresh archive, opens a connection on it, and frees both afterwards. Each also keeps its own copy of the lookup for a named child widget. That copy-paste drifts between files and makes new tests tedious to write. The boilerplate should live in one shared place that every test uses.

Today ImportaTest keeps its own arch and conn unique_ptrs. In init() it builds an Archivio, makes a storage::Connection and opens it on arch->db. cleanup() frees the connection first, then the archive. The anonymous namespace also holds a private figlio<T> that calls findChild by name and stops with qFatal when the child is missing. AgenteTest has the same init/cleanup pair and members, and figlio is probably duplicated in other test files too.

I'll move all of this into the shared test helper header that already holds the message-box recorder and Archivio. A small ConArchivio base class gets apriArchivio() and chiudiArchivio() as protected members, plus protected arch and conn. figlio and a contenuto file reader go beside it. Qt slots must stay declared in the QObject class, so a helper base can't supply init and cleanup itself. Each test keeps one-line init/cleanup slots and inherits ConArchivio privately. chiudiArchivio must keep the order, connection before archive, so the temporary database closes before its folder is removed. The existing tests should still pass unchanged.